In the phone list window, a new list should start with nothing ticked, and the "전체선택" box should agree with that. This covers F5, the 조회 button, and changing the side or the condition options. Today the box can apparently still look checked after the list is replaced or emptied, even though no row is ticked. The next click on it then unticks instead of ticking every row. The box should always match the rows, including when the new list has no rows, so one click ticks the whole new list.

The window keeps its ticks in a helper that the test reaches through `ticks()`, and that helper owns the all box through `allBox()`. The rows' ticks seem to be cleared when a list is loaded, but nothing guarantees the all box follows. After "tick all" and a reload, the box probably stays checked over an unticked list. A user who wants the new list ticked then has to click twice. The same goes for an emptied list: a checked box over zero rows claims something false.

Four gestures replace the list, and the fix has to cover all of them. F5 and the 조회 button re-query the same filter. Clicking `optCustType(0)` or `optFilter(4)` changes the side or the condition. I would rather put the reset at the one place every list load goes through than patch each gesture's handler. That way a future gesture cannot miss it. I still need to check that clearing the box on load does not fire its own "untick all" path in a way that counts or recolours rows twice.

The test is table-driven over those four gestures, so the file needs `<functional>` for the `std::function` in the table. Each case starts from the same state: side 1, filter 0 and F5, giving three rows. Clicking the box then ticks all three. After the gesture the test checks:
- the grid row count, 3 for a re-query and 0 for the other side or condition;
- a tick count of zero;
- an unchecked box;
- that a single click ticks exactly as many rows as the new list has, zero for an empty list.